Saving settings re-reads the settings file and splits it into lines with no bound on the line count. A file of nothing but line ends can cost far more memory than its size. Saving should refuse such a file with a clear error instead of exhausting memory.

In SaveSettings I read the file's current bytes, mark which of the kSettingsLineCount lines are ours, and hand SplitLines(bytes) to ApplyLines. SplitLines holds each line as its own string and takes no limit. The bytes are already capped by the size limit, but a line costs a string however short it is, so the lines alone are not bounded by it. Any failure there also goes unreported to the caller. The shared code now has SplitFileLines, which counts the lines first, refuses more than kDataFileLineLimit with FileFailure::TooManyLines, and turns bad_alloc into TooLarge, setting *why either way. I use it here instead of wrapping SplitLines in my own try/catch. That keeps this read consistent with ReadLines and RecordListEditor::ReadFileLines.

On failure I set *error to "cannot read " plus the path and return false before WriteLinesAtomically, so nothing is written and g_AsRead keeps its old values. why is already filled in by the split. A test should save against a settings file with more lines than the limit and check three things: it fails with TooManyLines, the file on disk is untouched, and a normal file still merges as before.